The effective and peak current captions are now written with a dedicated current caption: three significant digits, however small the current is. Our random GUI exerciser still expects every result caption to equal the plain German number text of its own value. It will flag these captions as wrong. It also almost never drives the current below 1E-30 A, so the small-current path goes untested. The exerciser should accept the program's own current caption form and now and then provoke such tiny currents. Its summary should also report how many actions produced one.

Today the exerciser checks the five result captions (ieff, z, phi, udach, idach) in one loop. A caption reading "0" is skipped. Otherwise the text must parse to a finite number, and textOf of that number must give back exactly the same text. That rule fits z, phi and udach. The analysis now fills ieff and idach from circuit::currentCaption of u/z and of ieff·√2, no longer from textOf(roundCurrent(...)). For currents, "reads back to the same text" therefore means currentCaption of the parsed value, not textOf. If I keep the old comparison, every current caption whose digits differ from the general formatting produces a false failure.

The fix inside the loop is small. I decide per caption whether it is a current, meaning ieff or idach. For a current I build the expected text with currentCaption, converted through QString::fromStdString. For anything else I keep textOf, and the failure message prints whichever text I expected. I considered loosening the check for currents to "parses and is finite". That would hide a caption that drifts from the program's own formatter, so I compare exactly against the same function the analysis calls. When the value does not parse, the expected text stays empty and the existing expectation about a non-number already reports the failure.

The interesting range is currents below 1E-30 A. The old rounding probably handled those badly, which is likely why the caption changed. With the current generator, R only reaches 10^5 ohm and U stays between 1 and 400, so such currents practically never appear. I add two sources. First, the R generator sometimes returns "1E40" in place of the usual power of ten. Second, the list of extreme entries gains "1E40", "1E31" and "1,7E308". With U at most 400, "1E31" leaves the current at or under about 4E-29 A. That is close to the 1E-30 line, so it probes both sides of it. The other two push the current far below it. "1,7E308" also sits near the double limit, where z or the products could overflow, and the other checks still have to cope with that.

To see whether these inputs actually reach the range, I count actions rather than captions. Inside the loop a flag records whether any current caption parsed to a value whose absolute value is below 1e-30. I use fabs so a negative value would count too. If the flag is set, the new mutable counter tinyCurrents_ goes up by one. An action where both ieff and idach are tiny therefore counts once. The counter is mutable like infiniteTips_, because the check runs in a const context.

The summary line gets a matching entry, "%1 actions left a current below 1E-30 A", placed next to the infinite phasor tip count. A run then shows whether the tiny-current path was exercised at all. A count of zero over a long run is the hint that the generators need adjusting.

What this should pin down is that a current caption always equals currentCaption of its own value, including deep below 1E-30 A where three digits must survive. The other captions keep the textOf rule. I still need to check that currentCaption is reachable from this file under the circuit namespace, and that the ueff and udach checks after the loop are unaffected by the huge R values.